A stream created with BASS_STREAM_AUTOFREE is never freed today. It should go away, with its free syncs run, when its playback ends or when BASS_ChannelStop is called on it, as real BASS does. A decoding channel keeps ignoring the flag. Without this, such streams and anything attached to them, such as an instrument, linger.

Right now, when the mixing loop in mixLoop renders a channel and gets kFailDword with BASS_ERROR_ENDED, it only clears ch->playing. BASS_ChannelStop likewise just clears playing and succeeds. Nothing looks at BASS_STREAM_AUTOFREE, so an auto-free stream stays alive until someone frees it by hand. I'm giving Channel an autoFree() that requires the flag and !decode(), since a decoding channel never plays and BASS ignores the flag there. In mixLoop, after marking the channel not playing, I call freeByHandle on it, so the free syncs run on the mixing thread. In BASS_ChannelStop I return freeByHandle(handle) so the stop frees the stream at once, on the calling thread, and reports that result.

A test should cover auto-free streams that end by themselves and ones that are stopped; both must fire the free sync exactly once and leave the handle invalid. Plain streams and auto-free decoding streams, whether read to their end or stopped, must stay alive. The instrument test should also check that stopping an auto-free instrument stream lets the instrument go.